When several Python threads call cluster_edges on small graphs at the same time, the calls run one after another rather than side by side. Each small run keeps the interpreter lock for its whole short duration, which serialises them. Threaded callers should get real overlap. A single caller alone should keep today's low overhead on small graphs.

Today cluster_edges builds a Python_Checkpoint with a hold time taken from switch_interval(). A young run keeps the interpreter lock until that time passes, and only a longer run releases it. For one caller that is cheap and fine. With many Python threads each clustering a small graph, every call finishes inside the hold window while still holding the lock, so the threads take turns and the native threads sit idle. My fix is to have each call note whether it has company. That means another call is in flight, or a different thread ended one within the last hold_for, because back-to-back calls that each hold the lock briefly never overlap but still arrive in quick succession. A call with company passes a zero hold, so it lets the lock go at once. A call alone keeps the current behaviour. Only how long the lock is held depends on this.

Process-wide relaxed atomics are enough, since a wrong guess only changes timing. The header comment has to say that the short hold no longer applies when other threads are making such calls. Because a call with company now gives up the lock and later takes it back, a daemon thread could try to retake it during interpreter shutdown. So restore() should probably wait there instead of taking the lock. A test should show that concurrent calls overlap and that the results are unchanged.